The test helpers in the control input tests use PascalCase names: Type, Char and Enter. Nearby fixtures already use lower camel case for helpers such as click and value, and the other test suites are moving to it as well. The helpers should follow the same convention, so the test code reads consistently and a new test does not have to guess which naming style to use.

The ControlInputTest fixture, which derives from OpenEditorFixture, declares Type, which feeds a vector of IKeyPress to graphics->OnKeyDown. It also declares two static factories, Char and Enter, which build a character key press and an Enter key press. The tests in the same file already call lower-case helpers such as click and value. The other suites, the text entry Editor and the X11 typing fixture, are being switched to lower camel case too (type, key, pump, click, value). That leaves these three as the odd ones out.

I'll rename Type to type and Enter to enter. Char cannot simply become char, because char is a C++ keyword, so it becomes characterKey. That name also says what it returns. Behaviour stays the same. The bodies and the IKeyPress fields, including the two false flags, keep their values, and only the call sites in TypedValuesGoThroughTheLenientParser need updating. There is no new test to write. The existing assertions on value(kOutput) and on the begin/perform/end log for parameter 9 must still compile and pass. Any other use of these helpers elsewhere in the file still needs a look.